When a business card has a Japanese address followed by a building line in Latin letters, such as "theSOHO 1104", that line is left off the address. The address should take in such building lines with their floor or room, but not a romanised department line like "Overseas Business Section 2".

In classifyCardLines, a line joins the address when it sits below the last address line and either continuesAddress accepts it or it carries a western postal code. A line can also join when continuesOnRow links it to the last address line. A Latin-lettered building name with a room number probably passes none of these tests, so "theSOHO 1104" falls out of the address. The existing test shows that a kanji building line like "銀座センタービル8F_" already joins. I don't want to loosen continuesAddress for every address. I'd rather add a narrow test for Latin or katakana names ending in a floor, room or 号館, and apply it only when the address slot is filled with Japanese text.

The shape has to reject lines that carry no such ending, for example a department whose trailing number is a single digit. It also has to reject lines of several numbers, like telephone or fax. I need test cases for both a joining line and a rejected one: the same Japanese address followed by "theSOHO 1104", and then by "Overseas Business Section 2".